The command-line front end has platform plumbing tangled into argument parsing. Windows console attachment, reading the wide command line, turning a file argument into a path, and decoding names from the system encoding all sit in `#ifdef` blocks inside the parser. The run side has its own terminal-detection macros. The password count's error text is written by hand and can drift from the quantity messages used elsewhere. Parsing should stay platform-neutral and easy to test. Every user-visible message and behaviour, on every platform, should remain as it is today.

Today the parser file does several jobs at once. `runCommandLine` attaches to the parent console on Windows with `useStartingConsole`. It then rebuilds argv from `CommandLineToArgvW` through `utf8Arguments`, and swaps in those pointers only when there are at least two of them. `readFile` builds `request.path` from the argument's bytes as a `u8string` on Windows and from plain bytes elsewhere. `utf8FromArgument` decodes the name arguments with a `QStringDecoder` in the system encoding, except on Windows, where they are already UTF-8. Separately, the run file defines `QUENTARA_ISATTY` and `QUENTARA_FILENO` to test whether `streams.err` is a terminal. It also includes `command_line.h`, probably for the exit codes alone.

I want all the OS-facing pieces behind one small module, `command_console`. It will offer `useStartingConsole`, `programArguments(argc, argv)`, `pathFromArgument`, `utf8FromArgument` and `isTerminal`. Both the parser and the run file can then use it without preprocessor branches. The exit codes move to their own `exit_codes.h`, so the run file no longer has to include the parser header for them. The parser header includes the new one, so callers that got `exitDone` and the others through it should still compile. The rest of the project's users of those constants still need a look.

The count message is a separate duplication. `countMessage` rebuilt by hand what the shared `quantityProblemMessage` already produces for the batch file's quantity of lines. I will pass it words for this case: "count", "passwords", and "10" as the example. Before deleting the old function, I need to confirm the shared message yields the same sentences for every `QuantityProblem`. That includes "No count was given." for empty text, the grouped-digits note using the default `NumberMarks` group separator, and the closing hint with the range up to 999999999999999. Any difference there changes output that users and scripts see.

In `runCommandLine` the Windows-only branch goes away. The argument vector always comes from `programArguments`, and the span is taken from those pointers with `subspan(1)`. Two edge cases follow. The old code fell back to the C runtime's argv when the wide parse failed or gave fewer than two entries, so `programArguments` must keep that fallback and not return a shorter list. `subspan(1)` also needs at least one element. The old `argv + 1` with `argc - 1` made the same assumption, but I would rather `programArguments` always return the program name, even if `argc` is zero. On other platforms it should simply copy argv. The `std::string` buffers must outlive the pointer vector, which holds because `texts` lives until the function returns.

The path and name helpers have quieter edge cases. A leading U+FEFF must survive in user names, as the old decoder flags and the comment say. On Windows the file name must still go through the UTF-8 route, so that Cyrillic names under a Western code page do not turn into question marks. `isTerminal` must call `_isatty` with `_fileno` on Windows and `isatty` with `fileno` elsewhere, so progress output stays as it is.

Tests should pin down the count refusal text for each problem, including an empty count and a grouped number, word for word as before. They should also check that a UTF-8 file argument yields the expected path, and that a name with a leading BOM keeps it. A test that `runCommandLine` still skips the window's Qt options would guard the argument rebuild. Console attachment itself is hard to test automatically, so that part needs a manual check from a Windows console and with redirected output.